The print spooler keeps finished-job history without limit. It also lets clients spool as much data as they like, up to the per-job cap. Administrators need registry values under the Print key to control how many jobs and how many days of history are kept. They also need values for how many bytes one client, and all clients together, may hold spooled, so one client cannot use up the server's memory.

This header holds the registry key paths and value names the spooler reads, such as kDefaultPrinterValue. Today WritePrinter checks only that a single job stays under wire::kMaxJob. Nothing stops one client from opening many jobs at once, or bounds the combined total across clients. Finished and aborted jobs also stay in the JobStore indefinitely. I'll add four value names next to the existing ones: JobHistoryCount and JobHistoryDays, where 0 means no bound of that kind, plus ClientSpoolLimit and TotalSpoolLimit in bytes.

The spool limits are read only once, when the service starts and builds its budget, and I'll note that next to the constants. The history values are re-read after every finish or abort, so those changes take effect without a restart. When a value is missing, the service falls back to built-in defaults. Tests should cover the following. With a small ClientSpoolLimit, WritePrinter should fail with not-enough-memory. Pruning should respect both the count and the days bounds. A 0 value should turn off that bound.